Only the Layer II sample reader keeps track of which subband entries are already all zero, so it can skip clearing silent entries again in later frames. That logic should be reusable by other readers, such as Layer I, without copying the loop, and Layer II output must stay the same.

Today ReadSamples in the Layer II path copies stream.ZeroEntries. For each index in plan.Silent whose bit is not yet set, it sets the bit and zeroes that column for kSlots rows with a stride of kRow. It then stores the mask back with plan.ReadEntries cleared, because entries read this frame may hold non-zero data. The field comment says this is Layer II only. I want to move this into a shared helper that takes the silent list, its count, the written mask and the row count. The slot count becomes a parameter because frame heights probably differ between layers.

The helper uses kMaxEntries as the column stride where the loop used kRow. I still need to confirm that the two are equal. The mask is 64 bits, so every entry index must stay below 64. I will drop "Layer II" from the ZeroEntries comment. A test should decode frames where an entry is silent, then read, then silent again, and check that the column is zero each time it is silent and that output matches the current code.